Symbol table lookups and removals are slower than they need to be on large inputs. Each symbol is kept in two lists besides the hash index: its scope's list and one of 100 shared "chains", bucketed by the character sum and length of its name. Every append pays for both lists, and every removal searches both. Lookups also make out-of-line calls for a few lines of hashing and probing. I want the table to do less work per symbol while behaving exactly as it does now: the same record is found, and a removal still exposes the next record of that name and scope.

Today `SymbolTable::append` pushes each symbol onto `symbols_[chainOf(name)]`, onto `scopeSymbols_[scope]`, and into `symbolIndex_`. `remove` searches both the chain and the scope list from the end, erases the record from each, and then scans the rest of the chain for a later record with the same name and scope to re-insert into the index. Lookups go straight to `symbolIndex_`, so the chains only serve `remove`. The scope list holds the same records in the same declaration order, and a later record of the same name and scope is always in that scope's list. So I can drop the chains, `kChains` and `chainOf`. `remove` can then take the next record from the scope list's erase, and search from there for a record whose name matches. The scope no longer needs checking because the list already belongs to that scope. I still need to confirm that nothing else in the project uses `chainOf`, `kChains` or `symbols_`.

To re-insert that later record into the index, I need a non-const pointer, because `RecordIndex::insert` takes `void*`. I will change `scopeSymbols_` to hold `Symbol*` rather than `const Symbol*` instead of adding a cast. `symbolsOf` returns `std::vector<const Symbol*>`, so its body probably has to build that vector rather than copy the stored one. `findTag` and the tag lists stay as they are.

For lookups, `RecordIndex::find`, `home` and `slotOf` are tiny and run for every name looked up. I will define them in the class so they can be inlined, and move them out of the source file. `home` casts pointers through `std::uintptr_t`, so the header needs `<cstdint>`. `find` must keep its empty check before calling `slotOf`. On an empty table, `slots_.size() - 1` would wrap and the probe would index past the end. The probe loop relies on the table never being full, and `insert` keeps it at most half full, so the loop ends.

Tests should cover these cases. With two records of one name in the same scope, removing the first must make the second the one `find` returns. Removing the last record must leave `find` falling back to the global record. A record of the same name in another scope must never be picked up by `remove`. Removing a record from the middle of a scope must keep `symbolsOf` in declaration order.